The POSIX file layer behind config saves is heavier than it needs to be. Callers must fetch raw `chattr` flags and then ask a second helper whether the file is append-only or immutable. A path-based folder check sits among functions meant to work on descriptors. Extended attributes and file content are read through hand-written grow-and-retry loops. I want a smaller interface with one yes/no question for append-only or immutable files, and shorter internals. Save behaviour should stay as it is: content, owner, mode, flags, attributes and ACLs all carry over.

Today `attributeFlags` and `isAppendOnlyOrImmutable` are both public. The only use I expect for them is the saver asking whether it may replace the file. `copyFlags` reaches back out to `PosixFile::attributeFlags` from the anonymous namespace. I will fold the pair into one `isAppendOnly(file)` that reads the flags itself and answers false when they cannot be read. The flag reading becomes a private `flagsOf`, defined ahead of `copyFlags` so no forward reach is needed. `flagsOf` still treats ENOTTY, ENOTSUP and EINVAL as "no flags". The old code also swallowed ENOSYS and EBADF; I doubt those are real answers from this ioctl on an open descriptor. Still, a test on a file system without flags should confirm that saves still pass.

`readGrowing` asks for a size, allocates, reads, and loops on ERANGE. The kernel caps one attribute value and one name list at 64 KiB. A single buffer of that size therefore always fits, and the size query and the ERANGE branch can go. In `copyAttributes` I allocate the value buffer once and reuse it for every name, writing back only the length `fgetxattr` returned. `attributeNames` slices its list to the returned size before splitting on NUL. The ENOTSUP-means-empty rule and the ENODATA tolerance on removal (one ACL listed under two names) stay.

`readAll` currently stats the file, over-allocates by one byte and preads until it hits zero. I will hand the descriptor to a `QFile` opened with `DontCloseHandle` and unbuffered, and take `readAll()`. The cost is that QFile keeps no errno, so a failed read comes back as EIO. A failed wrap on open comes back as EBADF. Unlike pread at offset 0, QFile reads from the descriptor's position. That is fine right after `openIn`, but I still need to check that the saver reads before it writes anything. I will soften the header comment to "the whole file as it is now".

`isFolder` stats a path. It was only there so `missingEntry` could tell a missing file from a missing folder. That caller can instead try `openFolder` on the parent and map ENOENT or ENOTDIR to `pathNotFound()`, so `isFolder` goes away. `openFolder` now opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` only, without the `O_PATH` retry. A folder that can be searched but not listed then fails with EACCES, both here and in `openAndRead`. A test should pin down what the user sees in that case. `retried` becomes a plain `while` loop with the same contract. The one-line wrappers (`status`, `truncate`, `flush`, `flushData`) collapse onto single lines.

Other changes have to land with this. The header loses `isFolder`, `attributeFlags` and `isAppendOnlyOrImmutable` and declares `isAppendOnly`. ConfigSaver has to call the new function and build its missing-entry error as above. While touching the saver I will also drop its unused `unchanged` helper and move the name-length constants into `temporaryName`, keeping the 255-byte bound. `FileDescriptor` shrinks to a move constructor, a by-value swap assignment and an out-of-line destructor, without `reset` or `isOpen`, so any remaining callers of those need a look. `encodeLine` moves out of ConfigRewrite into ConfigLine as `encodeConfigLine`, which is why the saver gains that include.

Tests should cover several cases. `isAppendOnly` should be true under `chattr +a` and `+i` and false otherwise. A no-copy-on-write flag should survive the copy, and a flag inherited from the folder should be cleared. Xattr values should be copied byte-exact, including empty ones, and a default-ACL-inherited ACL should be removed. `readAll` should return the exact content, including an empty file. A missing file in an existing folder and a missing folder should give their two distinct errors.